A slideshow does not start playing until every picture in its package has been unpacked. With a large package the viewer looks at the loading screen for a long time, even though the first slide could already be on screen. The show should start as soon as the first pictures are ready, and the remaining pictures should keep unpacking while it plays. If a later picture turns out to be damaged, the pictures before it should still play and the problem should be reported to the user, not fail silently.

Today LoadPackage calls UnpackPackagePictures on the work folder. That call runs until every picture is out, and its result becomes pictures_, the time line. PictureCount simply returns the size of that vector. The start time therefore grows with the size of the package. What I need is to let the show begin while the unpacking continues, and a PictureUnpacking object seems to give me the entry count, a wait for the first n entries, and a wait for the end.

A package normally names its pictures 1_Image.jpg, 2_Image.jpg and so on, in order. When it does, I can build the whole time line from the entry count alone, wait only for the first two pictures, and start the show. When it does not, or when the image container is missing, I keep the old behaviour: wait for everything and take the files as they come out. The tempting shortcut is to trust the entry count for every package. That would break packages with gaps in the numbering, where today only the pictures before the gap load. So the time line has to be settled lazily. I add SettleTimeLine, which waits for the requested slide's entry and checks that the names so far are still numbered. When they are not, or once every entry is out, it drops the unpacking and rebuilds pictures_ from PackagePictureFiles. If the unpacking ended with an error, it shows a message through host_.ShowMessage. Because PictureCount and PictureAt are const, pictures_ and unpacking_ become mutable.

Tests that inspect the final state now have to call a WaitForPictures first. That applies to the check that the inner containers are gone and to the gap case. I also want a test that pins down the new path. A three-picture package with a damaged last entry should already be running, should then settle at two pictures, should report exactly one message mentioning the damage, and should leave neither 3_Image.jpg nor CompImage.qvt behind.